The block diagrams in the configuration windows have layout faults that are only found by eye. Text runs into lines, labels sit where a switch blade sweeps, and wires end in empty space. Nothing can check the drawings automatically, because the diagram widget offers no way to ask what it has painted and where. I want the diagram to report its painted geometry: its straight strokes, boxes, circles, switch points and outlines, and where its texts stand. A test can then check every window's drawing for dangling wire ends and overlapping text.

BlockDiagram stores lines, segments, boxes, circles, labels and switches, and it paints them. The only thing it exposes is texts(), the strings of boxes and labels, so a test cannot see any of the geometry. A geometry check needs to know each straight stroke and whether its ends ought to touch something. It also needs the shapes a wire may end on (boxes, circles, switch contacts, pivots and outlines) and the rectangles that text really covers. One problem is that the three bars of a ground symbol are added with addLine, like any wire. A check that says every wire end meets something would flag them, so they have to be told apart.

I'll add a mark flag to Line, plus an addMark entry point that BlockLayout::ground uses instead of addLine. strokes() then reports lines with wire set to !mark. Segments count as wires. The switch edges, selectors and actuators count as non-wires. I'd rather have an explicit flag than let the test guess that short horizontal lines are symbols, because guessing would hide real dangling wires. For switches, the selector moves, so I copy each switch and step setPosition through every contact index. That yields the selector from the pivot to each selectorEnd, and the actuator from actuatorOrigin to actuatorEnd in each position. A label must clear the blade's whole reach, not only its current position. DiagramSwitch needs an actuatorOrigin() accessor for this. circles() returns the bounding squares of every circle, the hidden inversion bubbles included, because a wire may end on one even when it is not shown.

textAreas() uses QFontMetricsF on the widget's font to get the bounding rect of each text, with the box's alignment (AlignCenter for boxes, the label's own alignment for labels). It intersects that rect with the box, since painting is clipped to the box. Blank or whitespace-only texts are skipped so that empty boxes do not produce zero-width areas.

Once the checks exist, they will flag the faults already in the forms, so those layouts have to change too. In the digital inputs form, the switch frame and contacts move down and the O/C labels move outside the blade's reach. In the relay form, the state caption moves clear of the actuator and the wiper runs straight to its terminal. The Simulate text becomes a real caption widget, visible only with the scroll bar. A test should pin down four things: every stroke with wire set has both ends on a box, circle, switch point or outline, or on another stroke; no two text areas intersect; no text area is crossed by a stroke; and ground bars are reported with wire set to false.